Today the allocation-free steady-frame check is self-contained. The test that presents the cartridge's steady frames counts every heap allocation by replacing the global allocation functions in its own file. No other test can make the same kind of check. We now want two more: that the Timer Thread handles re-armed and periodic timers without allocating once it is warm, and that the Game editor's tabs draw their frames without allocating. Allocation counting should be shared by all tests. It should count every thread, or only the threads a test selects, so these guarantees can be pinned down wherever they matter.

Right now this test file replaces most global operator new and delete forms itself: scalar, array, aligned and nothrow, plus the sized and aligned deletes. They all go through a local allocate helper. That helper bumps an atomic counter while an atomic flag is set and then falls back to malloc, or to aligned_alloc when the alignment is larger than max_align_t. The test clears the counter, raises the flag, presents 8 steady frames, lowers the flag, and expects zero. This works, but it belongs to this one translation unit. No other test binary can reuse it, and it has no notion of which thread did the allocating.

The new needs are exactly about threads. A timer test wants only allocations made on the Timer Thread, which it recognises by its pthread name. The inspector test wants only those made on the thread inside its state callback, which it marks with a thread_local. Since replacement operators are global to a binary, the right place for them is one shared support file. It would expose a start that takes an optional predicate on the current thread, and a stop that returns the count. I'll name them start_counting_allocations and stop_counting_allocations in the vesk::test namespace. Copying the operator set into each test file doesn't work: two test files linked into one binary would clash on the definitions. It would also keep filtering logic duplicated. With no predicate, every thread counts, which is what this steady-frame test wants, so its use reduces to a start before the loop and an expect on the value stop returns.

Edge cases in the shared counter. The predicate runs inside operator new, so it must not allocate itself. The timer test's pthread_getname_np into a fixed buffer and the thread_local bool both meet that. Stop has to clear the flag before the count is read, so a late allocation can't race into the value being checked. The reset should happen in start, so back-to-back uses don't leak counts into each other. Keeping the zero-size and over-aligned handling of the current allocate is worth doing. How the predicate is stored so that other threads read it safely while counting is active still needs a careful look. The inspector test is guarded by KILN_TEST_COUNTS_ALLOCATIONS, so the build probably defines that only where the counter is linked. That wiring needs checking.

Other code has to change for those new tests to pass. The inspector test's item recording allocates, so it needs a switch to turn recording off while counting. The render tab's frametimeSeries returns a vector and should become a fixed-size array. The user-configuration heading builds a std::string and should write into a fixed char buffer.

Tests should pin three things. The steady cartridge frames stay at zero across all threads. The Timer Thread stays at zero over the 20 frames after warm-up. Every Game editor tab's frames stay at zero on the present thread once that tab has been shown.